The serial link's reader thread emits the public signals (redraw requests, stop-recording on HOLD, port lost) itself. Any receiver connected with a direct connection then runs on the reader thread and can touch GUI or model state from the wrong thread. Receivers should always run on the link object's own thread, whatever connection type they use.

Today `onReceive` runs on the reader thread and feeds `decoder_` under `mutex_`, coalescing redraws through `redrawPending_`. The public signals `redrawNeeded`, the HOLD stop-recording signal and `portLost` are probably emitted from that thread. Qt's automatic connection queues them only when the receiver lives on another thread. A direct connection, or a receiver living in an odd place, ends up executing on the reader thread. I want the guarantee to come from `MeterLink` itself, not from each caller choosing correctly.

My plan is to add three private, data-free signals: `redrawPosted`, `stopRecordingPosted` and `lossPosted`, each tagged with `QPrivateSignal` so outside code cannot emit them. The reader thread emits these. I connect them to this object with queued connections, and the slot on the owner's thread re-emits the public signal. `portLost` carries a reason, so the reader side goes through a new `onLoss` that stores it in `lossReason_` under `mutex_`. The handler on the owner's thread reads it back under the lock. That keeps all the posted signals payload-free and consistent with the snapshot approach.

Edge cases: a loss arriving after a redraw is posted, and several queued posts arriving after the reader has ended. The redraw coalescing must still clear `redrawPending_` on the owner's thread.

A test should connect with `Qt::DirectConnection`, drive frames or a hang-up through the simulator, and assert that every public signal arrives on the link's thread. It should also check that `portLost` carries the reason.